Some record screens need behaviour that the shared screen framework cannot express yet. Today a numeric field always stores on every change of its text, with no way to defer storing until the key is released. A screen is not told when one of its table fields has stored the user's edit. A reference pair's choice always writes the bare number into its box. Screens that add their own controls cannot place captions the way the field table does. Screens need these so they can be ported without hand-rolled duplicates.

Right now every number field in a screen's spec is bound as a plain Field. dataChange stores its value into the table on each text change, and that is the only path. keyUpChange is an inline stub that always returns false, so no field can use key-release storing. Captions are made by a lambda local to buildPanel. That means showExtras overrides, which build their own labels, have to copy the right-aligned geometry (the control's left minus LabelGap minus the width, three pixels down, 16 high). ReferencePair::chosen always calls writeBox, which writes the number in the spec's format.

I'll add a keyUp flag to FieldSpec. buildPanel binds such edits as KeyUpField, and dataChange skips them. keyUpChange becomes a real out-of-line virtual that does the storing for those fields. I'm keeping the flag per field rather than a screen-wide mode, because only some fields want it. I'll add a protected fieldStored(i) hook, called after a table field stores, so a screen can react, for example by refreshing a dependent display. dataChange calls it. keyUpChange should too, which still needs checking. A choiceText function on ReferencePair lets a choice write custom text into the box; when it is empty, writeBox runs as before. The caption lambda moves into a public const addCaption that returns the Label. The empty-text check stays in the lambda, so addCaption always creates a label.

Tests should check three things. A keyUp number field must not store on change but must store on key release, and fieldStored must fire with the right index. A pair with choiceText must show that text after a choice, and still run store and rule. Captions placed through addCaption must match the old positions.